The processor-time fuse on a run defaults to 50 ms, the same 50 ms the counted budgets are sized for. The fuse is only checked at intervals, though. Some work always runs between two clock readings, and a blown fuse is not noticed until the next reading. So a run that trips the fuse can end up well past 50 ms before it stops.

I want the default fuse set so that a stopped run, counting that overshoot, still finishes within the 50 ms the budgets assume. The tests and their comments about when the fuse blows should match the new default.

Today `APMPRuntimeLimits::cpu` defaults to 50 ms. The fuse is read every `kFuseCheckEvaluations` evaluations, and also when an interval of charged work, charged memory or touched memory has passed since the last reading. When a reading finds the run past the limit, the run stops with code 19. The fuse therefore only bounds time at reading granularity: the real stopping point is the limit, plus whatever runs up to the next reading, plus the wait before that reading happens. With the limit equal to the 50 ms target, any overshoot at all lands beyond the target.

The fix I want is a lower default with headroom, 40 ms. I considered reading the clock more often by shrinking the interval, or reading it on every evaluation. Both make each run pay for more clock reads. They also change how often the fuse is consulted everywhere, and the interval tests depend on that. Lowering the limit leaves the reading pattern alone and just moves the threshold. I'll put the reason in the comment on the field, so the gap between 40 and 50 does not look arbitrary. The existing semantics stay as they are: no clock or a zero limit means no fuse, and the event-editing facade still takes the dispatch runtime's clock.

The tests on a manual clock encode the old number, because they probably rely on the default limit. In `ARunPastItsProcessorTimeStopsWithTheBudgetsCode` each reading uses 10 ms. Dropping the limit by exactly one 10 ms step means the fuse blows one reading earlier, at the fifth reading after the start instead of the sixth. The exact instruction count the test checks becomes `5 * kFuseCheckEvaluations`. That equality is the precise pin on the new default, so it is the line that matters most. Its comment about readings within and past the fuse shifts by one as well.

`NativeLoopsThatMakeStringsStopAtTheFuse` uses the same 10 ms per reading, so it also blows one reading sooner. Its assertion that `workDone()` stays under a quarter of the whole split can only get easier with fewer readings, so only the comments there change, from six readings to five.

Two other tests I need to recheck rather than assume. `EachKindOfProgressReadsTheFuseAtItsInterval` uses 100 ms per reading, so the first reading after the start still finds a 40 ms fuse blown; only the wording changes. `LongGrowthOfAListStopsAtTheFuseAndIsUndone` uses 20 ms per reading. Its story is that the work's and the memory's readings pass and the first growth step's reading blows the fuse. I have to confirm that the passing readings still land at or under 40 ms, so the fuse does not blow a reading earlier. By my arithmetic the same reading still trips it, but I'll confirm when I run it. If it holds, only its comment changes.

Beyond these tests, anything else that relies on the 50 ms default should get a look, for example documentation or other suites that time out runs. The counted budgets stay the contract and keep results deterministic; the fuse only guards the worker. So moving the default changes no program's result unless that program now reaches the 40 ms fuse where it did not reach the old one.